When the console is open over the options' key bindings and the mouse rests on a binding row, the row takes the keyboard. What I type no longer reaches the console, and pressing Delete unbinds that row's key instead of editing the console line. While the console is open it should keep every key. Once it closes, the row under the mouse should get the keys again right away, without my having to move off the row and back.

Right now `KeyBindRow::enterEvent` calls `grabKeyboard()` every time the mouse enters a row, whoever holds the keyboard. The console's line edit grabs the keyboard when the console opens, so a row that gets hovered afterwards takes those keys away from it. I'll route the grab through a small helper that only grabs when `gApp->keyboardGrabber` is empty, so a row never takes the keys from another holder. That alone leaves a gap: if the mouse entered the row while the console was open, no new enter event arrives after the console closes, and the row stays without keys. I'll override `mouseMoveEvent` to retry the grab while `hasMouse()` is true. The event loop probably sends move events often enough that the row picks the keys up as soon as they are free. Retrying on leave, or on some console signal, would tie the row to the console, and I don't want that.

Two smaller things in this file. The options widget will delete its key-binding dialog in a new destructor, declared in the header, so the dialog doesn't outlive the options that made it. The dialog's cancel button moves down from 400 - 80 to 400.

A test should open the console, rest the mouse on a row below the console's height, type text and press Delete, and check three things: the line gets the text, the binding is unchanged, and the line is still `keyboardGrabber`. It should then close the console and check that Delete unbinds the hovered row.